When the player window is maximised, its picture and control strip fill the whole screen and end up underneath the dictation editor, which is a separate window. A maximised player should leave the editor's side of the screen clear, so that the learner can see both the recording and the transcript at once.

The player builds its central widget around a grid holding the picture and the strip, with zero contents margins. That grid is a local in buildLayout, so nothing can change its margins later. The editor is a top-level window of its own. When the player is maximised, either natively or through the SkinFrame's own maximise, the editor overlaps the picture. So I keep the grid as a member, pictureGrid. From it I work out margins that keep the picture and strip off the side where the editor lies, using roomForEditor on the central widget's global rect and the editor's frame geometry. I prefer margins on the existing grid over resizing the window: the window stays maximised, and clearing the margins undoes it cleanly.

The margins must be recomputed whenever anything relevant changes. That covers the player's window state, moves and resizes (changeEvent, moveEvent, resizeEvent), SkinFrame::maximizedChanged, and the editor's own moves, shows and hides. For the editor's side I use an event filter installed on it, and I remove it in the destructor before the editor is deleted. The margins go back to none in several cases: when the player is not maximised, when it is fullscreen, when the editor is hidden or minimised, or under Wayland, where window positions are unknown. Tests should pin down zero margins in each of those states, and margins that follow the editor when it moves.